Replace-all and other large batched edits are slow in the editor widget. Each caret move inside the batch restarts the caret blink and scrolls the view to follow the caret, and that can happen hundreds of thousands of times. Only the final caret position should restart the blink and be scrolled into view, once the batch is done.

Right now modelChanged handles a Caret change on the spot. It calls restartCaretBlink and, unless mouseSelecting_ is set, ensureCaretVisible. A replace-all moves the caret once per match, so that work repeats for every hit. Line changes are already deferred: they set scrollBarsPending_ and queue a one-off lambda. paintInto also brings the scroll bars up to date if that flag is still set. I'll widen that pattern rather than add a second queued lambda. A new caretPending_ flag sits next to scrollBarsPending_, and both share a single queued flush. A pendingScheduled_ guard keeps it at one queued call per batch.

The flush handles the caret first, because ensureCaretVisible probably updates the scroll bars as well. After that it refreshes the gutter and scroll bars if that is still needed. paintInto has to flush both flags, so a paint that comes before the queued call still shows the final caret and the correct scrolling. A test should run many caret changes in one batch and check that the view is scrolled once, to the final caret. It should also check that painting before the event loop runs gives the same result.